The settings file code carries its own private copy of the Windows-1252 table and encode/decode logic, separate from the one the editor uses. The program should have one shared Windows-1252 conversion so the settings code and the editor cannot drift apart.

Today the Windows-1252 helpers (cp1252ToUnicode, unicodeToCp1252, encode1252, decode1252) live under the editor, in editor/codepage1252.h. The settings code cannot reasonably reach into the editor, so it keeps its own kCp1252High table with hand-written decodeCp1252 and encodeCp1252. That duplicates the surrogate-pair handling, where a non-BMP character becomes a single "?". I'm moving the codepage helpers into the platform namespace and header. Then the settings code's two functions become thin wrappers over platform::decode1252 and platform::encode1252. Keeping the wrappers leaves their call sites in the settings code untouched. I could have left the module in editor and had settings include it, but that would make a lower layer depend on the editor.

This printing file only needs the include path changed and cp1252ToUnicode qualified as platform::. Its control-byte rule (width 0 below 0x20) stays the same. The text editor widget needs the same edits. The existing Codepage1252 tests, which check that every byte round-trips and that characters outside the codepage become "?", just switch to the platform names. They should keep holding, because the settings wrappers now share that behaviour. The build files probably need the header moved as well, and I still need to check that.